The transfer-progress header mixes naming styles. Some methods are lowerCamelCase (minimumTicks, active, percent, figures) while sibling methods such as Stall and TakeChanged use PascalCase. The header's method names should follow one consistent convention across the project, so callers aren't left guessing which casing a given accessor uses.

Today TransferPacing exposes minimumTicks, TransferProgress exposes active and percent, and the progress tracker exposes figures. Right next to them sit Stall and TakeChanged, and free functions like MinimumPacing, all in PascalCase. This is a pure rename. I keep the bodies exactly as they are: the tick sum stays turns times ticksPerTurn plus waitTicks, Percent still returns 0 when total is 0, and Active still checks for Reading or Writing. Fields such as done, total and secondsLeft stay lowerCamelCase because they are data members, not methods. The defaulted operator== is left alone.

Every caller has to follow in the same sweep, or the build breaks. That includes the transfer controller's Progress accessor, which calls Figures, the terminal presenter's Active and Percent calls, and the benchmark's MinimumTicks. The controller's own accessors get the same treatment at the same time. I rely on the compiler to flag any caller I miss. No behavioural test is needed; the existing tests and benchmark compiling and passing unchanged is the check.